The matrix routines (determinant by elimination, Gauss-Jordan inverse, trace) still build their integer constants directly as concrete Integer objects. Other processor code is moving to shared support helpers for making results, such as the norm routines and the gamma/erf family. The matrix code should follow the same convention so that constant construction is uniform. Behaviour must not change.

In this file, three places create literal integers with std::make_shared<Integer>. eliminationDeterminant starts its running sign at 1. gaussJordanInverse fills the companion identity rows with 1 on the diagonal and 0 elsewhere. trace seeds its sum at 0 before adding each diagonal element through add. Nothing is broken, but the norm code now writes support::makeInteger(0) and support::makeInteger(-1) for the same kind of seed. The special functions return support::makeInteger and support::makeFloating(*this, ...) in place of the old out-parameter makeInteger/makeFloating. I want this file to use the one helper as well, so a later change to how integers are made only has to touch one place.

The replacement is a direct swap of each make_shared<Integer>(v) for support::makeInteger(v). The values are the same, including the ternary in the identity loop. The result is probably still an ElementPtr holding an Integer. I should still check that makeInteger returns a type that converts to ElementPtr/Ptr, and that the support header is already included here. Tests need no new behaviour. Determinant sign flips, the inverse of small matrices, and trace on integer and mixed matrices should keep giving exactly the same typed results.